Files this program writes are not durable, and it is stricter on reading than it should be. A data file with a few extra bytes after the MIN value is rejected outright, although the readings before them are intact. Saving over an existing file replaces a symlink with a plain file and loses the file's mode and owner. A save reports success before the data and the folder entry are flushed to disk. A second save in the same second overwrites the first text listing. Saves should be crash-safe, keep existing file attributes and links, and never silently destroy earlier listings.

Today `DecodeDataFile` checks `r.Left()` after the MIN value and fails with "unexpected bytes after the end of the data" if anything remains. The readings, units, MIN text and display minimum have all been decoded by then, so rejecting the file throws away good data because of a tail. I want to record the count in a new `trailingBytes` field on the contents, return true, and let callers decide whether to warn. In the test file, the "trailing bytes" row comes out of the table of expected failures. A new test decodes the sample with two extra bytes and checks that the count, first value, MIN text and display minimum are intact and that `trailingBytes` is 2. It then decodes the clean sample into the same struct and checks that the field goes back to 0, so a stale count cannot carry over.

The real-file writer, `RealFs::WriteAll`, writes a temp per target, checks that no target is a non-regular file, and renames each temp over its target. Renaming over a symlink replaces the link itself, and the new file gets default permissions and the caller's ownership. I want a save through a link to write the link's target, and to carry the existing mode over, and the owner and group too where the process is allowed to change them. A test with a chmod 0600 target behind a relative symlink checks that the link survives, that the target holds `SampleFile()`, and that the mode is still 0600. When running as root it also chowns the target to 65534 and expects that owner back. A fresh file must still be readable by its owner, so I check the 0400 bit.

Durability depends on the order of operations. Each file has to be written and synced under a temporary name before any rename, and the folder has to be synced after all the renames and before success is reported. To test this without a disk, I want a shared in-memory file system that logs each step ("write", "sync", "rename", "syncdir") and can be told to fail a chosen operation. The test pins the exact sequence for a recording save: listing temp written and synced, data temp written and synced, both renamed, then "syncdir /logs". For each of write, rename and syncdir failing, it checks that the error carries the injected message and that no ".tmp" entry is left behind. That is the cleanup promise the current `removeTemps` logic tries to keep.

The existing `FakeFileSystem` in this file keeps its own `files` map. I'd rather derive it from the shared in-memory class and drop the duplicate map. It keeps its overrides of `ReadAll` and the batch write, `lastBatch`, and `failWith`, so the older tests keep their behaviour. This also means the real-file code can move out of the data-file source, which probably no longer needs the file-kind header.

For the listing name, the time-based name is fixed to the second, so two saves in one second collide. The next save should probably pick a suffixed name, "(2)" and then "(3)", rather than overwrite. The test saves three times with the same timestamp and checks that each `listingPath` is as expected and that the first listing still exists.

Journal handling changes as well. Opening can seed a fresh journal with the recovered readings, and parsing resynchronises past damaged entries. That has its own tests, but I should confirm that callers of the old `Open` signature still build.